The simple browser window assumes that every one of its handlers runs on the GUI thread, but nothing enforces this. If a signal, timer or engine callback reaches one of those handlers from another thread, it quietly touches widgets and the browser control, and whatever breaks shows up far from the cause. Other parts of the program already report a wrong-thread call at the method's entry. The window's thread-bound handlers should do the same, so that any call from a thread other than the one that owns the window is reported where it happens.

Right now the window's handlers act directly on members. FormCreate, Timer1Timer, ChromiumWindow1AfterCreated, GoBtnClick, btn9Click, btn10Click, RunPageScript, ReplaceBrowser, the WM message handlers, moveEvent and nativeEvent all work on chromium_window1_, timer1_, address_edt_, go_btn_ or engine_. None of them checks which thread it is on. The class relies on Qt delivering events on the GUI thread. That holds for widget events, but it does not hold for something that reaches the form from the engine side by mistake. The rest of the program is settling on one convention: an object holds a ThreadOwner, and each method that belongs to its thread calls Check at the entry. TChromiumWindow, PageRun, BatchDriver and EngineThread are moving to it, and this form should match them.

The form already has an owner_ member. I plan to add owner_.Check() as the first statement of each GUI-thread handler. The default ThreadOwner constructor binds the constructing thread, and the form is built on the GUI thread, so no explicit binding is needed. I considered checking only in the lower layers, for example relying on TChromiumWindow's own checks inside Initialized and State. That would catch less and report it later. A check at the form's entry names the handler that was called wrongly, because Check captures a source_location. Checking in only a few handlers would leave the convention half-applied. The header comment on ThreadOwner says every method that belongs to the owner's thread checks, so I will apply it to all of them.

Some handlers need separate thought. ChromiumWindow1Close is empty, but it is still a GUI-thread entry point, so it gets a body with the check. Otherwise a wrong-thread call would go unnoticed just because the handler does nothing yet. ChromiumWindow1BeforeClose receives a cef_browser_t, and I leave it unchecked for now. Which thread calls it needs a look before I put a check in it. BrowserBeforePopup gets no check in this change either, and its calling thread also needs a look. WMMove runs inside moveEvent and is checked twice. RunPageScript likewise runs inside btn10Click and is checked once for each script. The check only compares thread ids, so these repeats cost little.

nativeEvent may be called often. Adding one thread-id comparison per message should be acceptable, but I want to keep the check as the very first statement, before QWidget::nativeEvent is called. That way a stray call is reported before any state is touched. In FormCreate the check also comes before the references to host, signals and clock are taken.

A test should call a few of these handlers, for example GoBtnClick, Timer1Timer and ChromiumWindow1Close, from a std::thread other than the one that built the form. It should then assert that each call is reported through the same reporting path that CheckThread uses. A second case should run the same handlers on the constructing thread and show that nothing is reported. That second case guards against mistakes in the binding, such as the form being built on a worker thread.